The editor form has two gaps. When the window is shown, the editor is only as wide as the page, so tables drawn with box characters wrap and come out garbled. The import dialog also has no way to open a file read-only. The editor should be wide once shown and go back to page width after a page setup. Import should offer an "open read-only" tick, and the document should be read-only exactly when that box is ticked.

Today FormShow calls layoutEditor with whatever editorWidth_ already holds. That is the page-derived width, 681 pixels for the default margins. Rows of box-drawing characters wider than that wrap. I will set editorWidth_ to a fixed ShownEditorWidth of 1024 just before layoutEditor in FormShow. A page update such as UpdatePageWidth should narrow it back to the page. A test should check 1024 after show, centring with the ruler margins beside it in a wide window, sideways scrolling in a narrow window, and 681 again after UpdatePageWidth.

For import, ToolButton17Click builds a file request without any read-only option. I will set OfferReadOnly on the request and seed ReadOnly from the editor's current isReadOnly, so the next dialog starts ticked the way the last one was left. After a successful load, whether through a converter or as rich text, the editor takes answer.ReadOnly. A cancelled or failed import leaves the state alone. Tests should cover both load paths, that typing is ignored while read-only, and that a cancel keeps the state.